Two of the line cutters for email parts, the plain one and the quoted-printable one, end with the same hand-written steps: assemble the line, advance the pending text, clear it once it is used up, and convert the result. Each copy also sizes its buffer with its own fixed guess. I want these steps kept in one place so that the two cutters cannot drift apart, with their output unchanged.

Right now CutPendingLine and CutQPLine each build a std::string from prefix, the first lineEnd bytes of the pending view and a suffix. Each then adds rest to m_intPendingStart, calls ClearPending when PendingLeft() reaches zero and returns MimeAnsi(line). The only difference is the reserve: the plain cutter adds 1 to the size and the QP cutter adds 2, both fixed numbers standing in for the suffix length. I'll move this into one member, TakeCutLine(v, prefix, lineEnd, rest, suffix), declare it in the class next to the cutters, and have both cutters return through it. CutJPLine probably ends in a similar way and still needs a look, but I'm leaving it alone here.

In the shared version the reserve uses std::char_traits<char>::length(suffix) and not a constant, so it fits "", "=" or whatever suffix a cutter passes. I keep suffix as a char const* because that is what the cutters already hold. A test should check that both cutters produce the same lines as before, including the QP soft break "=" and the empty suffix. It should also check that the pending start moves by rest and not by lineEnd, and that pending is cleared exactly when nothing is left.